Every group of tests and benchmarks keeps its own temporary-folder helper. The render tests have a TempFolder class, the engine tests have another, and the benchmarks call mkstemp or mkdtemp by hand and clean up in their own way. These copies drift apart in behaviour and naming. We want one shared temporary-folder facility that all test and benchmark code uses, so cleanup and paths work the same everywhere.

The render-test header declares its own TempFolder class. It creates a fresh folder under the system temporary folder and removes it, with everything in it, on destruction. It cannot be copied, it returns its path ending with "/", and it can write bytes to a named file. Other suites have similar helpers: enginetest::TempFolder, and hand-rolled mkdtemp/mkstemp code in the benchmarks. Their APIs already differ, for example path() returning a string in one and a filesystem path in another. I'll move to a single test_support::TempFolder in tests/support. In this header I'll replace the class body with a using-alias, so the render tests keep calling it TempFolder and need no edits. That is better than keeping a thin wrapper class that would only add another layer to keep in step.

Other users have to change with it. Some use .path().string(), some use path(), and some build paths with "/". Those call sites need to adopt the shared API, and the shared helper probably supports operator/ and a name prefix in its constructor. One thing to check: the old render header promised that path() ends with "/". Any render test that joins paths with path() + name needs a look to confirm the shared helper keeps that trailing slash. Tests should pin down that the folder exists while the object lives, that write returns the full path of a file holding the given bytes, and that the folder and its contents are gone after destruction.